The rich edit control used for the chat log gets slower as the log grows. The chat pane turns automatic address detection on and off around every notice, and each toggle throws away the layout of the whole text and lays every paragraph out again. Every distinct character format also creates its own GDI font, even when formats differ only in colour, and looking up a format scans the whole table. Toggling detection should cost no relayout, format lookup should stay quick however many formats a log collects, and formats that draw identically should share one font.

Right now `SetAutoUrlDetect` zeroes `m_auto` and calls `Invalidate(0)`, which discards every laid-out line. `Intern` searches `m_formats` linearly from the newest entry, comparing with `==`. Each new format pushes an empty `FontInfo` onto `m_fonts`, so fonts map one to one with formats. `Font` then lazily builds a `LOGFONTA` and creates a font for that single format. A log that colours names, links and notices differently collects many formats. Each one costs its own GDI font, and each intern of a format not yet in the table walks the whole table.

For detection, the relayout is simply unneeded. Detected addresses are only drawn underlined; they change no widths, so the lines can stay. Turning detection off only needs `m_auto` cleared. Turning it on means finding the flags again, and I can run the existing `DetectUrls` over `[0, Length())`. That works because no address spans a paragraph end, so one pass over the whole text gives the same result as paragraph-by-paragraph detection. I still need to check that something repaints the control after a toggle, because the old `Invalidate(0)` may have been what triggered the redraw.

For interning, I'll replace the scan with an `unordered_map` keyed by a byte string. The key is the face, then a `'\0'` separator, then the raw bytes of `effects`, `height`, `offset`, `color`, `charSet`, `pitchAndFamily` and `weight`. Hashing the struct directly isn't possible because `face` is a string, and a custom hasher plus equality is more code than this key. The key must hold exactly the fields `==` compares, or two formats would merge or split differently than before. I'll check that list against `RichCharFormat`.

For fonts, the key should be what the font is actually made from: the `LOGFONTA` bytes up to `lfFaceName`, then the face name. The struct is value-initialised, so padding is zeroed either way. Keying on the `LOGFONTA` naturally merges formats that differ only in colour, and also underline versus link, since both set `lfUnderline`. It also merges sizes that clamp to the same pixel height, and faces that match within the `LF_FACESIZE - 1` copied characters. Each format keeps an index into `m_fonts` in `m_formatFont`, set to -1 until `Font` first needs it. After the first call, the lookup is one array read.

`Font` returns a `FontInfo&`, and callers probably hold `const RichCharFormat&` across further interning. With vectors, growing either table would leave those references dangling. Now that a font can be created while another's reference is live, that risk is real, so `m_formats` and `m_fonts` become `std::deque`. A deque keeps references to its elements valid on `push_back`. `m_formatFont` can stay a vector of plain indices. The header needs `<deque>` and the two maps, and the source file needs `<cstddef>` for `offsetof`. Any other code that iterated `m_fonts` one per format, for example to delete fonts in the destructor, needs a look to make sure each shared font is released once.

Tests should pin down three things. First, with a log of many paragraphs containing addresses, turning detection on and then off leaves `RichEditParagraphsLaidOut` unchanged. Second, `EM_AUTOURLDETECT` still rejects a value like 7 with `E_INVALIDARG`. Third, sizes are kept exactly as given, both 0 and absurdly large ones, even though they now share clamped fonts, and setting them leaves the line count at 1.